On Windows 10 and 11 the question wizard still asks only its three old questions: CD burner, printer, and scanner or camera. Those systems also have services for Xbox, location, cellular, NFC and mail. The prompted profile cannot ask about any of them, so the user gets no say over those services.

The wizard should go on to five more yes/no windows there, one per feature, in that order, and each but the last should lead to the next. Each window needs room for a longer text: the question itself, and then what answering "no" turns off.

Right now this file holds three fixed designs, kFirst, kSecond and kThird. Each has its own size and a label and buttons placed to fit its short question, and the three accessors firstDesign, secondDesign and thirdDesign return them. The wizard in the application takes one of these per window. Now that AnswerFlag has grown past Imaging to Xbox, Location, Cellular, Nfc and Mail, there is no design to give the five new windows.

I could write five more named designs and five more accessors. But the five questions share one layout and differ only in text. The longer text needs a wider, taller window and a bigger label than the third question's. So I set one label rectangle, one button top and one window size (7200 by 3000 twips). A small constexpr helper, laterControls, builds the controls from the question text alone, and a single windows10Design(AnswerFlag) returns the design for a flag. The trailing arguments to questionControls differ from the third question's. I should check against questionControls what that pair selects, so the new windows act as intended.

The lookup indexes an array by the flag's offset from AnswerFlag::Xbox. That only works if the array follows the enum order: Xbox, Location, Cellular, Nfc, Mail. It also means the accessor is only defined for those five flags. Passing CdBurner, Printer or Imaging would index outside the array. The header comment will say "Xbox to Mail", and the application only asks for those five. An assertion on the range may still be worth adding.

Beyond this file, the header gains the declaration and a new class comment. The application declares mailQuestion first and then builds the chain backwards, mailQuestion through xboxQuestion. thirdQuestion no longer has a fixed next of nullptr, so its construction needs a look: it should lead to xboxQuestion only on Windows 10 and 11. A test should check that each of the five flags returns a design whose label carries its own question text, in the right order, with the new size. It should also check that the three existing designs come back unchanged.